Value files often arrive as zip archives holding several product files, as the weather service publishes them. Today the importer only accepts plain text, so each archive has to be unpacked by hand first, and a binary file is fed to the text parser as if it were text. The importer should read a zip archive directly, parsing each product inside it. It should refuse other binary files with a clear message, and refuse an archive or binary file given as the station table. When a duplicate value is reported, both places should name the product file the value sits in, not just the archive.

Right now read_kind builds a ValueParser for each value file, named after the file, and hands it to read_value_file, which streams the bytes into parser.feed and then calls finish. Sinks receive only a line number and the row text. When StoreSink finds a second value for the same station and slot, it throws Duplicate. read_kind then reads the files up to the current one again with a LocateSink, and it labels the report with names[i] and names[k]. That only works while one file name equals one parsed text. Once a zip file holds several products, a line number inside the archive name says nothing useful.

So read_value_file has to own the parser. It checks the first chunk with content_of. A binary file fails with import_not_text. Text is fed to the parser as it comes. A zip is collected whole and then walked with read_products, which makes a fresh ValueParser per product, labelled with the product's name. That is why read_value_file now takes the rules, the station list and the sink instead of a ready parser, and the two call sites in read_kind shrink to one call each. I could have kept the parser outside and made it switch labels, but a parser per product is simpler and resets line counting cleanly.

Since the label now differs from names[i], the sink has to carry it. take gains a file argument right before the line. ValueParser passes its file_ through. Duplicate and LocateSink::Found store the file, and the message uses second.file and first.file. The rescan over names[0..i] still opens archives, so Found reports the product name as well. Every other ValueSink, such as the Collect sink in the tests, needs the new signature too.

The station table must stay text. import_stations now calls read_text_file, which refuses a zip or binary first chunk with a message saying the station table is a text file. This replaces the hand-built string with read_file. An empty file passes the check, because only a non-empty first chunk is judged.

Tests should pin down several things. content_of must tell text, including control bytes and high bytes, from both zip signatures and from gzip or NUL-bearing data, and it judges only the first 8000 bytes. A zipped value file should import like its unpacked text. A binary value file and a zipped station table should fail with import_not_text. A duplicate inside an archive should name both product files with their line numbers.